The veltrane tool can render audio through the VeltraneFree plug-in, list its presets and parameters, and take settings from a state file. It has no way to see the plug-in's editor. A user cannot check what the GUI looks like for a given set of settings, and cannot dial settings in by hand and keep them for a later render. I want two commands. The first draws the editor into a PNG file without needing a window. The second opens the editor in a window on the X11 desktop and saves the result as a state file that render can read. The help text should also say that an installed bundle is found by default.

The usage file holds one help string per command. kMainUsage lists render, demo, presets, params and help. Its closing paragraph says the plug-in is --plugin PATH, else $VELTRANE_PLUGIN, else the bundle this build made. The plugin-choice header comment gives the same three-step order. Neither text mentions the editor or an installed bundle.

The new behaviour lives elsewhere. EditorSession loads the bundle through its VST 3 face and applies --state-in, --preset and each --set in that order. It then clears the component handler so that it records only what the editor sends. When the editor closes, stateAfterEdits replays the last performEdit value for each parameter and runs one processing block. It then saves the state, which is how a host delivers edits to the audio side. readStateFile also moves out of the render code into its own unit so that the editor commands can share it. My part here is the text a user reads. I add kSnapshotUsage and kEditUsage, declare both beside the other extern usage strings, and list snapshot OUT and edit in the main command table. I also add "and shows its editor" to the one-line summary.

The option lists have to match kEditorStartOptions, which is state-in, preset, set and plugin. Snapshot therefore offers no --vst2 and no --state-out, since the session uses the VST 3 face only and snapshot writes a picture. Edit adds --state-out, because that is where the settings go when the window closes. The snapshot text should state the order of application: state-in, then preset, then each set as given. That order is the one the constructor follows. I also give the picture size, 485 x 270, so that users know what to expect. That figure has to stay in step with the editor's own size, and I should confirm it against the view. For edit I name $DISPLAY, since it needs an X11 desktop. I also say that 'veltrane render --state-in' reads the saved file, which links the two commands.

The default-bundle sentence becomes "the bundle this build made, or once installed the one in /usr/lib/vst3 (PREFIX/lib/vst3)". The header comment for choosePlugin is updated to match. I still need to check that the actual lookup uses the install prefix the way this sentence says.

For tests, I want the help output for each command to come back from the new strings and the main help to list both commands. An edit session with no editor interaction should save a state equal to the starting setup. A malformed --set such as a bare name should be a usage error with exit status 2, as the main help promises.